When setup raises the fader count, the switcher can report channel state or gain for strips the window has not created yet. Those reports currently risk being lost or causing a failure. They should be kept in the panel's state, with nothing logged as an error, and appear on the strips once they are created.

The window creates its fader strips in LoadFaders. Once the count is raised, for example to 3 while StripCount() is still 1, incoming reports probably still reach ShowChannelState and InitSlider for strip indices 1 and 2. Strip 1 is the one just past the last, which is the classic off-by-one spot. It is likely that these handlers index the strip array without checking against StripCount(), or check with the wrong comparison. Either way, a report ends up touching a strip that does not exist. The report data itself, FaderDeviceID, DeviceIDs[].ChannelStatus and FaderOnState, already lives in the shared state. So the right behaviour is for the handlers to skip strips that are not made yet, and for LoadFaders to draw every strip from that state when it creates them. I don't want to create strips on demand inside the handlers, because that would bypass LoadFaders' layout.

A test should raise the count, feed reports for strips 1 and 2, and confirm that StripCount() stays 1. After LoadFaders it should see three strips, strip 1's cmdOn showing OnColour, strip 2 not showing it, and an empty log. Probably a related one-past-the-end case in source selection also needs a look.